The digit-overlap check on screen layouts gets numbers wrong both ways. It flags numbers whose digit cells are drawn into each other even when the glyphs themselves stand clearly apart, which is normal for a tightly kerned font. It also misses digits whose ink really does run together by a couple of pixels, such as a floor readout like "36F" whose first two digits meet. The check should judge only the ink each digit puts on screen. Digits touching by a pixel of soft edge are fine. Anything more counts as overlapping and should be reported.

Right now `checkDigitsOverlap` walks each number's neighbouring parts and, when both are digits (anything but a comma or a coin sign 'G'), reports a fault in either of two cases. One is that `overlaps()` finds the two ink boxes overlapping. The other is `cellsOverlap`, which compares the whole drawn cells in `item.quads` and fires when they run into each other by a quarter or more of the narrower cell. The cell test is what trips on kerned fonts. A "10" whose cells overlap while the ink has a three-pixel gap is perfectly readable, yet it gets reported.

The miss comes from the ink test. `overlaps()` probably applies the shared `SLACK` of two pixels, which exists because ink read from filtered, scaled pictures bleeds about a pixel each way, so boxes that merely touch can meet by two. A number's digits, though, are read from their own texels with the soft edges included, so that bleed allowance is too generous for them. In "36F" at the bottom of the screen the 3 ends at 578 and the 6 starts at 576. That two-pixel overlap is visible crowding, and the shared slack forgives it.

I'll replace both tests with a single ink test using a tighter slack of its own, a `DIGIT_SLACK` of one pixel. Two neighbouring digits are at fault when their ink boxes overlap by more than that horizontally and also vertically. I could instead tune the quarter-cell threshold, but any cell-based rule still judges invisible padding rather than what a player sees, so I'll drop it entirely. That leaves `quads` with no reader. I'll remove it from `LayoutItem`, stop `readScreenLayout` pushing `d.quad`, and update the header comment to say that cells may overlap as long as the ink stays apart. In the tests, the helpers build `LayoutItem` by aggregate initialisation, so the `quads` slot goes from all three, and the case that set `n.quads` by hand goes too.

A few edge cases. Commas still tuck in between, because `digit()` skips them before the ink is compared. An 'F' counts as a digit under that rule, but in "36F" the 6 ends at 594 and the F starts at 596, so that pair stays clean. Requiring overlap on both axes keeps boxes that only share a column from counting. The "96" cases still behave: ink 16 apart overlaps by eight and is reported, while ink 24 apart meets edge to edge at 34 with zero overlap and passes.

The tests should pin down three things. "36F" must be reported as digit (560,440)-(578,464) overlapping the next. "10", with cells overlapping but ink three pixels apart, must pass. The existing comma, 16-apart and 24-apart cases should keep their results, though with overlaps of eight and zero none of them sits at the one-pixel boundary.